The version check on the HTML Help runtime in PrepareHelp sits on one line that runs past the project's column limit. It should be reflowed to the project's formatting style like the surrounding code, so that formatter runs stay clean and reviews show no noise from overlong lines.

PrepareHelp resets HilfeSystem and warns if the help file is missing. It then warns when the runtime is not loaded, or is older than 4.73. That condition sits on a single long line joining runtime.Loaded, runtime.MajorVersion and runtime.MinorVersion, and it goes past the column limit the rest of the code keeps. Other files are being reflowed in the same way, such as long calls and the range-for initializer lists. So this is a whitespace-only reformat and must not change behaviour.

I break the condition after the second `||` and keep the parenthesised "major is 4 and minor below 73" group whole on the next line, indented under the `if`. That keeps the precedence easy to read. I leave the operators, the numbers 4 and 73, and the message text exactly as they are. Rewriting the check as a single combined version number might be neater, but it would be a real change to the logic and does not belong in formatting work. There is nothing new to test beyond the compiled result staying the same.